If the database key is missing or empty in the keyring but a database file with data already exists, start-up quietly creates a new key. That key can never open the existing file, so the user's data becomes unreachable and the original key is overwritten for good. Start-up should refuse with a clear error when the key is missing beside a non-empty file. It should still create a key when there is no file yet or the file is zero bytes.

Right now `bootstrap` and `bootstrapAt` each hold their own copy of the start-up sequence. Both start the device-id read early, await `getOrCreateDatabaseKey(*store)`, open the database and then finish the id. The key function is never told which file the key is for, so it cannot check whether a file with data is already there before it creates a new key. The fix is to pass the database path into `getOrCreateDatabaseKey`. It can then refuse to create a key beside a non-empty file, and the error names "db_key" and says "missing" or "empty". It still creates a key when the file is absent or zero bytes. To do this, `bootstrap` needs the path before any key work starts. So I'll split the Documents path lookup out of `openAppDatabase` into its own function. Then `bootstrap` just asks for that path and delegates to `bootstrapAt`. That way there is only one sequence, which carries the comment about the parallel reads and the write order.

The test should do a normal first run and confirm the file is not empty. Then it should remove the key, and separately set it to an empty string, and check each time that start-up throws and that "db_key" is never written. Last, it should truncate the file to zero bytes and check that a fresh 44-character key is created and the database opens.